Every small image frame (a rune, a digit, a letter) gets its own GL texture when it is created, and with shortcuts on it also takes a cell of a shared atlas page. Glyph sheets therefore end up holding two textures' worth of memory per letter. Frames that are only ever drawn texel for pixel should use just the shared page, and should get a texture of their own only if some draw actually needs one.

Today create_frame_from_pixmap calls make_texture straight away, sets the filters and uploads the padded pixels (with its mipmap chain when IMAGE_MIPMAPPED is set). Only after that does it record width, height, filtered and opaque. It keeps atlas_pixels so the frame can take an atlas cell later. That is where the duplication comes from: the texture is built unconditionally, and the atlas copy comes on top of it. My plan is for the frame to store everything needed to build its texture later: pixels, tex_width, tex_height, filtered and mipmapped. The texture upload then moves into a TGLTextureFrame::make_texture(driver) method, which returns early when texture is already set. The driver calls it at creation only when shortcuts are off or TGLAtlas::fits says the frame is too large for a cell. I'm not creating the atlas slot eagerly either. A placed_ flag records that a cell was asked for, so the first texel-for-pixel draw takes it and a scaled or filtered draw calls make_texture. The draw paths and the destructor probably need to handle texture == 0 as well. The one pixmap, pixels, serves both the texture and the cell, so atlas_pixels goes away.

The page_size rule also changes to 8 cells across for cells of up to 32 and 4 across for larger ones, so a page holds 64 small cells or 16 larger ones. The live-texture test should expect a single shared page for three glyphs instead of three textures plus a page, and a sheet redrawn after reopening should count 1.